Large command replies are slow for the page to parse. A session list of megabytes arrives as JSON that holds non-ASCII text. The web engine has to take it in as a wide string, and parsing it holds the page up. The wanted outcome is that these large kept replies reach the page as pure-ASCII JSON that means exactly the same thing. Every character beyond ASCII should be written as a JSON \u escape, and a malformed byte sequence should read as U+FFFD. The page would then read and parse the reply faster, with no change in meaning.

Today App::deliver_reply hands the reply value to backend_->keep_reply as it is, so any UTF-8 beyond ASCII reaches the page and the engine reads it as two bytes per character. Outside strings, JSON contains only ASCII. So I can rewrite every non-ASCII character as a \u escape and any reader will parse the same value. I'll add an ascii_json function next to valid_utf8 and utf8_lossy, and call it at the keep_reply site.

For speed I'll use the existing ascii_run_end to copy plain stretches whole, and reserve a little extra room in the output. Each non-ASCII sequence goes through utf8_sequence. When it is valid, I decode its code point from the 2-, 3- or 4-byte form and write it as one lowercase escape of four hex digits. A code point above U+FFFF needs a surrogate pair: 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten. A malformed sequence becomes \ufffd, and I advance by whatever length utf8_sequence reports. That keeps the output in line with utf8_lossy's one-replacement-per-malformed-sequence rule, though I should check utf8_sequence never reports a zero length.

The test should cover several cases. Plain ASCII, including existing escapes like \n and \", must pass through unchanged. CJK characters must become \u escapes, an emoji must become a surrogate pair, and a lone 0xFF byte or a truncated three-byte sequence must give one \ufffd each. For valid input, parsing the result must equal parsing the original.